advectFoam, the pass that carries foam along the water's flow, has no benchmark. Its cost cannot be measured beside simWater's, and advectFoam now follows setWaterWideLanes too. So it is also not possible to compare its eight-lane (AVX2) sweep with the plain sweep that CPUs without AVX2 run. Add timings for both, over the same wet world the water benchmarks use.

The benchmark file already times simWater over a wet world and times a plain copy of the water arrays. The header now says setWaterWideLanes governs advectFoam as well, so the foam drift's two sweeps need timings of their own. I am adding two benchmarks shaped like the existing ones. Each calls wet_world() first, so the flows are set and the foam has something to drift along. Each runs advectFoam(0.05f) in the loop with ClobberMemory, and reports HMAP_CELLS items per iteration so throughput reads per cell.

The plain variant turns the wide lanes off with setWaterWideLanes(false) before the loop. It turns them back on afterwards, because the setting is global and would otherwise leak into whichever benchmark runs next. I keep dt at 0.05f, the same value the new test uses as a gentle step. Correctness between the two sweeps is not the benchmark's job. The bit-for-bit test against the plain model in the water tests pins that down, including flows that are not finite and flows that cross the world's edges.